Two player bugs. After a host changes the sample rate, the LFO and the filter, drive, delay and chorus still sound tuned to the old rate until some setting is changed. Separately, the panel's bend knob and "All off" button should act on the audio thread like MIDI, without changing which groups play.

Today sampleRateChanged passes the rate to the effects and the LFO and does nothing else. Whatever updateSettings derives from the rate (the LFO step and the filter, drive, delay and chorus designs) stays computed for the old rate. The effects' new lines even restart the chorus at its default speed. So I call updateSettings at the end of sampleRateChanged. It runs on the message thread during prepare, where a full recompute is acceptable. I'd rather do that than patch each design by hand.

For the panel, the bend knob currently goes through queueMidiEvent, and "All off" calls releaseAllVoices from the UI thread, which touches voice state the audio thread owns. Sending controller 120 as an ordinary event would move the voices onto the audio thread, but processEvent runs selectGroupsForEvent first, so a click could change which groups are selected. I add queuePanelEvent instead. It builds the record with fromPanel set and offset 0, and processEvent skips group selection when fromPanel is set. ControlTable's case 9 and the GUI button have to use it. A test should fire All off repeatedly while another thread renders, and check that every sustaining voice ends each round without a race.